In the signature packet parser, the check that rejects a malformed hex argument for the tag <b> crams the condition and its long error return onto one overly long line. Reformat it to fit the project's line-length style, without changing behaviour or the error message.

Inside SignaturePacket::parse, the branch for tag <b> strips an optional "0x" or "0X" prefix from w[1]. It then rejects the value if it is empty or has an odd number of digits. The rejection returns fail(errorf(...)) with a message quoting the original argument through %q. All of this sits on a single line that runs well past the width of the lines around it, so it is hard to read and would probably be flagged by a formatter.

I only want to split the statement: the condition stays on the if line, and the return goes on the next line, indented, without braces. That matches the brace-free single-statement style used by the neighbouring checks. The condition, the message text and the use of std::string(w[1]) stay the same, as does the kMaxSize check after it. Since the behaviour does not change, no new test is needed. Existing tests for odd-length and empty hex input should still pass with the same message.